When a sheet is laid on only one side of a rib, for example a band held at the camber line near a thin tip, the sheet can leave a web thinner than 0.5 mm at the band's end. The rib then carries on behind that web as a fragile sliver. Today a pinch is only found where bands on opposite sides come close together, so this case is never caught. In that situation the rib should end ahead of the thin web. This must not happen where the bare section is already that thin, at the nose, or on the trailing-edge taper.

Right now `findPlaces` gives up unless there are at least two bands. After that it only keeps going if some upper face and some lower face can pinch each other, which is the `any` flag. Each dip along the outline is accepted only when `meeting.sheetsMeet` confirms that the two segments were sunk from opposite sides. A single band facing the bare surface across never qualifies, yet that is exactly where a one-sided sheet at a thin tip leaves a web under the limit of 0.5/scale. So the early return has to accept one band. There also has to be a second route to a place, marked on the `Place` itself so that later steps know which kind they are dealing with.

Scanning every rib for this would be wasteful. Most ribs can be ruled out cheaply. For each face, I walk forward from its `fromX` past faces of the other side that cover it, and find where it first lies bare. If any bare stretch remains, I widen it by `reach` to get a window. Then I walk both sides from the nose in chord order. I ask whether any sunk point lies within twice the limit of the unsunk segment across, while its unsunk position was at least the limit away. Only when that happens is one-sheet mode turned on.

In the dip scan, a segment pair counts for one sheet when exactly one of the two is sunk. The sinking also has to point towards the surface across, not along the outline. And the bare, unsunk face must have been at least the limit from the surface across. Where the section itself is that thin, the web is the section's own and not the sheet's doing. I can't reuse the step that measures between the inner faces of bands, because the surface across was never a band. For these places the width stays as measured on the outline.

A dip alone is not a web. Thin ends, the nose, and the trailing edge's own taper all read as thin. So while scanning, I also record which segments come within the limit of any segment at all. This means the y-prefilter has to use the full limit in one-sheet mode instead of the current best width. A web counts only when the thin stretch around the dip becomes thick again in both directions. It must not cross the nose index or the one before it. Each end must be a segment lying clearly ahead of `rear - limit`, so that a tail is still left to be handled as a tail.

Two more things have to follow. Near a spar slot, a one-sheet cut a few millimetres away would leave a tongue ending on the slot's web, so the slot margin becomes ten times the limit for these places. In `partAt`, the thinnest pair has to be chosen with the one-sheet test rather than `sheetsMeet`. Beyond a one-sheet web, no sheets meet, so a thin piece is not a taper towards their meeting point. It should go wherever the other piece has wood, whatever the larger or longer rule would say. The header also needs the new declarations, plus the extra field in `Place`.

The test should cover a thin tip held at the camber line, a 45 mm chord with the band running from 0 to 60 percent. It should check 0.1 mm inside the band's end. Either the outline's thickness there is at least about 0.495 mm, or the rib does not extend behind the band's end. The existing one-sided cases should be rerun to confirm that nothing ends early where the bare rib was thin anyway.